The comments above the row tables in this file each begin with a letter label, such as "Group A:" or "Group E:", before saying what the table covers. The letter adds nothing that the table's own name (GroupA, GroupE, and so on) does not already say. It also creates a second place that must be kept in step if a table is renamed or reordered. The comments should simply describe what each table is for: every operation, GIS GMP routing, the GIS ZhKH cancellation, and so on. That makes them shorter, keeps them from drifting out of date, and makes the purpose easier to read at a glance.

Each row table here (GroupA through GroupI) has a one-line comment above it in the form "Group X: description". Examples are "Group A: every operation.", "Group B: GIS GMP routing." and "Group E: GIS GMP charges tab; the kind is the search type." The letter in the comment always matches the suffix of the identifier directly below it. So the prefix repeats the name instead of telling the reader anything new. The useful part is what follows the colon: which operation or tab the rows feed, and for some tables what the row kind stands for.

The problem is small but real. The label is a second copy of the table's identity, kept only in prose. If someone renames GroupE or splits a table, the comment will quietly go stale, and no compiler or test will catch it. I want each comment to describe purpose only, and let the identifier carry identity. I am choosing this over the other option the code suggests, which is renaming the tables to descriptive identifiers like a GisGmpCharges table. That rename would touch every place the tables are referenced. Those references probably include the code that picks which groups apply to an operation, and I would need to check them all before doing it. This task is only about the comments, so I leave the identifiers alone.

The descriptions themselves stay word for word after the colon, including the secondary clauses. Those clauses matter: "the kind is the search type" on GroupE and GroupF, and "the kind is the order type" on GroupG, explain what the Kinds({...}) filters on some rows refer to. I must not drop or shorten them. I also keep the capitalisation of the first word consistent. For example, "every operation" becomes "Every operation", since it now starts the sentence. The inner comments inside tables stay untouched. One of these is the note in GroupB about SenderIdentifier going into an attribute.

There is no behaviour to change. The row names, the lambdas, the Kinds filters, the helper functions such as Empty, TransportGUID and OrderID, and the table order all stay as they are. Other files might refer to these groups by letter, for example in documentation or in comments that say "see Group E". That is worth a quick search, so any such reference can point at the identifier instead. I have not confirmed that any exist.

No new test is needed, because nothing executable changes. The one thing to confirm is that the file still compiles and that any existing tests over the request-building rows still pass. That shows the edit stayed inside comments and did not accidentally change a string literal or a row next to a comment.